In velksim, the `--ecu` handling treats the UDS unit as a special case beside a table of serial unit kinds. Because of that split, parsing and the help text differ by kind. Make every control unit kind, UDS included, come from one place that both parsing and `--help` read. Adding a kind should then mean a single entry.

Right now the serial units header declares SerialUnitKindInfo along with serial_unit_kinds() and find_serial_unit_kind(), and the serial units source keeps their table. Separately, the velksim driver hard-codes "uds" in two places. parse_ecu checks for it by name and defaults to CAN. usage() prints a fixed line for it and then loops over the serial kinds, choosing between " (VPW)" and " (K)" with a ternary. This split exists only because UDS is not in the table. I want a single kind list that covers UDS and the serial kinds, so I'm taking the serial-only registry out of this header. EcuChoice then holds a kind pointer instead of a nullable serial pointer.

The driver then needs a network label for CAN as well. The network check compares the found network's kind with kind->network for every kind. Whoever builds units from EcuChoice also has to dispatch on the new kind, and that still needs a look. Tests should pin these down: "uds:can…" parses, an unknown kind is rejected, a kind paired with a mismatched network is rejected, and --help lists UDS marked (CAN).